The drive list computes its drop-down width inline. It measures each entry with the widget's font metrics and pads for a scroll bar. Other lists and combo boxes in the program also need drop-downs that show each entry in full. The sizing should live in one shared place so that every drop-down behaves alike, and the drive list should keep showing every full drive name.

Today DriveList::refresh tracks a running widest value while it adds each entry. An entry is the root alone, or the root followed by the volume name in brackets. The width comes from fontMetrics().horizontalAdvance on the combo box itself. Afterwards it sets view()->setMinimumWidth to that width plus twice PM_ScrollBarExtent. This logic is tied to this one widget. I want the same "show the whole name" behaviour for other drop-downs, and probably for labels that show text from data files too, so copying the loop would spread slightly different versions around.

I'll move the sizing into a helper, widenDropDown, in a new wholetext header. It takes the combo box and measures the items it already holds, so it runs after the fill loop, while the signal blocker is still in scope, and before showDriveOf. I still need to check that the helper measures in the view's font and keeps the scroll-bar padding, and that an empty list gives no odd width. A test should fill the list with a long volume name and check that the view's minimum width covers that text.